The same "does this vector of ids contain this id" helper is written out by hand in several places. It is a file-local `Contains` in the shipped-definition tests and in one XML builder source, and a file-local `Holds` in another XML builder source. Each copy is the same `std::find` over a `std::vector<int>`, but the copies have different names and live in anonymous namespaces. I want one shared helper in the common code that the tests and the generation code both use, so the membership check is defined once and reads the same everywhere.

Today the test file defines `bool Contains(const std::vector<int>& ids, int id)`, which returns whether `std::find` locates the id. It is used throughout the shipped-definition tests: checking that template folders are in a new catalog's include list, that style defaults are offered and loaded, and that every copied item's parent is itself copied. One XML builder file has an identical `Contains` in an anonymous namespace for `ProcessForItemTypes` checks. The other has the same body under the name `Holds`. That one uses it for item-type filters and for the `path` vector that stops `WriteObjectAndParentsOf` and `WriteObjectOrParentsOf` from revisiting an id.

Nothing is broken. The need is duplication and inconsistent naming. Three copies of one trivial function can drift apart, and a reader meeting `Holds` in one file and `Contains` in another has to check that they really do the same thing. I'll put a single inline function in a new common header, `common/IdList.h`, and call it `ContainsId`. The name says what the argument is, and a generic `Contains` in a shared header might clash with other overloads or with a local helper of that name that still exists somewhere.

I could have kept one of the existing names, or promoted the test's copy into a test-support header. But the production code needs it too, and tests should not own something the generators depend on, so the common layer is the right home. A template over any container or element type is tempting, but every caller passes a `std::vector<int>` and an `int`. A concrete signature keeps the header small and the error messages plain. I'll keep it a linear `std::find`. The lists are short item-type filters and id lists, and switching to a set would change the callers' data structures for no real gain.

For each of the three files the edit is the same: include `common/IdList.h`, delete the local definition, and rename the call sites. The semantics must stay exactly the same, including two details. An empty vector returns false. And callers that treat an empty filter as "match all", like `itemTypes.empty() || ...` and `ProcessForItemTypes.empty() || ...`, keep that short-circuit in their own code rather than having it folded into the helper. `WriteAllChildsOf` and `ProcessForAllChilds` call it without an empty check, so an empty list there still matches nothing. That behaviour must not change. After the local definitions go, the `<algorithm>` includes in these files may become unused, or may still be needed by other code; that still needs a look. I also need to grep the project for any other private `Contains`/`Holds` over `std::vector<int>` that should move to the shared helper, and make sure the new header is picked up by the build.

Since the header will probably have no .cpp, it must include `<algorithm>` and `<vector>` itself and mark the function inline. That avoids multiple-definition link errors now that several translation units include it.

The existing shipped-definition tests already exercise the helper heavily through the renamed calls, so they should pass unchanged. A small direct test is still worth adding. It should pin down that `ContainsId` returns false for an empty vector, true for the first, middle and last elements, false for an absent value, and true when the value appears more than once. The generation output for item-type filtering and for the parent-walk cycle guard should also stay byte-identical.